The Win32-style constants in the platform namespace (message box icons, return codes, scroll bar codes) are still spelled in all-caps like MB_ICONEXCLAMATION and IDOK. This clashes with the project's k-prefixed naming and risks colliding with Windows header macros. Rename them consistently everywhere they are used.

QtHost::messageBox maps platform::MB_ICONEXCLAMATION and platform::MB_ICONINFORMATION to QMessageBox icons and returns platform::IDOK, both on the early quit_ path and after box.exec(). The question case already uses kIconQuestion, so the file mixes two naming styles. Beyond looks, bare names like IDOK and SB_ENDSCROLL are exactly what windows.h defines as macros, so any translation unit that pulls that header in would have them expanded inside the namespace. A namespaced alias can't avoid that. Renaming to kMbIconExclamation, kMbIconInformation and kIdOk sidesteps it and matches the existing style.

This is a pure rename, so the values and behaviour stay the same. The declarations in the platform header need the new names. Every user needs updating too, including the scroll code in TemplateDialog, where the SB_* codes become kSbLineLeft, kSbThumbTrack, kSbEndScroll and so on. I still need to search the rest of the tree for leftovers. The build itself catches any I miss. A test only needs to confirm that the values are unchanged.